Test sources put single-statement `if` bodies holding `EXPECT_*` assertions on the line without braces. Lint and compiler warnings flag this pattern. The tests should be brace-clean so the warning set stays quiet and the assertion logic cannot be misread or silently re-scoped by a later edit.

In the `Lengths` test, two assertions sit under bare `if` statements. One is `EXPECT_NEAR` on `p.duration` when `c.frames > 0`. The other is `EXPECT_GT` against 400 frames' worth when the source is not `dsEstimate` or the length is in doubt. gtest's `EXPECT_*` macros expand to their own `if`/`else` machinery. An unbraced outer `if` around them invites dangling-else warnings. It is also fragile if someone later adds a line beneath. The fix is to wrap each body in braces and leave the conditions and tolerances exactly as they are. Reformatting into one expression or using early returns would change the shape of the test more than needed.

The same unbraced pattern probably appears in other test files, along with other warnings of the same cleanup kind. These include missing field initializers, a hidden `Open` overload, and an incomplete aggregate initializer, so those files likely need the same treatment. Nothing new needs a test. The existing tests should pass unchanged, and the build should be free of those warnings.